Page counts, page ranges and printing stop at 65,535 pages. In mode 0 every form feed in the text ends a page, so a modest file can go past that limit. The preview count, the on-screen range, the command-line `-P` option (now up to 9999999999) and batch counting should all handle larger numbers, and the preview should still show counts of six digits correctly.

The page state holds start_page and last_page in 16 bits, so the count wraps or is cut off somewhere past 65,535. A file of 123,456 form feeds is only that many bytes long, and in mode 0 each form feed ends a page, so the limit is easy to hit. I'm moving the page numbers to 64-bit throughout: the formatter's state, count_pages, the CLI's first and last page, and the range dialog. I'm not just raising the cap by a small amount, because the range dialog already accepts ten digits. The CLI should accept up to 9999999999 and reject 10000000000, and it should also reject a value that overflows 64 bits.

The preview prints each count right-aligned in a five-wide field. This test checks what happens with six digits: "123456" pushes left into the blanks in front of it, and the rows stay aligned, with a single page showing as "1". The test uses mode 0 with a text made only of form feeds, reads screen rows 18 and 19 from column 30, then presses Enter to close the preview.